The scene-script checks reject bg307_HO_DarkBeach. One of its handlers answers the actor "diego", but none of the scene's actor sets holds him. That handler simply never fires and should stay as the scene has it. The checker should accept this known case and keep flagging real faults.

In this test's CheckNode, every parameter of a handler's event goes through CheckParameter against the scene bounds. A scriptable parameter naming an actor the scene does not hold comes back as a fault. The audit code has the same rule: it reports "waits for …, which the scene does not have". DarkBeach answers diego while holding him in no actor set, so both checks fail, even though that handler is harmless and never runs. I don't want to loosen CheckParameter for every scene, since that would hide real missing actors. Instead I add one shared, named exception, IsAnsweredButAbsent, in the audit header and call it from both places. It keys on the scene name plus the actor name resolved from the id, and only for actor scriptable ids.

In this test I skip only parameters of scriptable type, and only when IsAnsweredButAbsent holds for bounds.scene and that parameter's id. Every other parameter is still checked. A test should pin two things. DarkBeach passes. The same diego reference in any other scene, or any other absent actor in DarkBeach, is still reported.